The merge workspace sources are written in a mix of layouts. Function bodies open their brace on a new line. Short guard clauses take two lines. Switch cases are sometimes packed onto one line and sometimes spread out. Some trivial functions sit on a single line. Includes are ordered by hand. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want these files to follow one consistent style that the project's formatter produces and can re-apply. The code's behaviour must stay exactly the same.

Right now this file, and the sibling files that hold the workspace's tools, preview/export and core plumbing, mix conventions. Definitions like `prepareMenu`, `suspendModes`, `reload` and `toggleLock` put the opening brace on its own line. Early returns such as `if (modesSuspended_) return;` are split across two lines. In `toggleEdit`, some cases are packed as `case EditKind::Move: swapPlacement(s, 0); break;` on one line, while `ClearSide` and the braced `Zoom` block are spread out. `undo` and `redo` are one-liners, and `applyZoomScale` and `endPreview` in the other files are one-liners too. Hand-formatting drifts like this because nobody enforces a rule, and every later edit then carries reformatting noise.

The fix is to pick one formatter configuration and run it over the workspace sources in a single pass, with nothing else mixed in. The style I'm settling on has several parts. Braces attach to the function signature. A short `if` without an else stays on one line, which covers the guards in `reload`, `historyStep`, `sideAt`, `restorePart` and the `MenuReload` branch. Case labels always get their body and `break` on separate lines, including `default: break;`. Function bodies are never collapsed onto one line, so `undo`, `redo`, `applyZoomScale` and `endPreview` get expanded. Unbraced `for` loops keep their body on the next line, as in the destructor and `savedOriginals`.

I could tune the configuration to keep more of the existing look, for example allowing short case labels on one line since `toggleEdit` already mostly does that. But the file is inconsistent either way. Keeping each case on its own lines gives cleaner diffs when one case grows, so I'll take the expanded form. Likewise, I'm going with the formatter's own include sorting rather than pinning the file's own header first. In the tools and export files, `workspace/merge_workspace.h` then simply sorts alphabetically after the `engine/` header, and the blank separator between them goes away. That is harmless as long as the header is self-contained, which it probably is, though a quick look at its includes is worth it.

Some spots need care. The `reloadEnabled` assignment in `prepareMenu` runs past the column limit and gets wrapped after the `=`. The long `else if` zoom-range condition in `menuCommand` and the constructor signature stay on one line. I should check that this matches the limit I choose rather than assume it. Comments, such as the one above `historyStep` and the "Save Image Solely" note, must come through untouched. Stray double blank lines inside the namespaces also get removed.

Nothing outside formatting changes. The token stream of every function stays the same: the same conditions, the same `swapPlacement(s, 0)` and `swapPlacement(leftSide, 4)` calls, the same `historyStep(2)` and `historyStep(4)` arguments. That matters, because this pass has to be trustworthy enough that nobody reviews it line by line for logic. Any other workspace source the formatter touches should get the same single pass, so the style lands everywhere at once rather than piecemeal.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The useful thing to lock in is that running the formatter a second time over these files produces no further edits. A CI or pre-commit check on formatter output would keep the style from drifting again.